Large real FFTs in the DFT workspace always keep their input, so they need a separate input buffer and use FFTW's input-preserving plan. For big sizes that is slower and uses more memory than needed. Large transforms should run faster and lighter, and the results must stay correct when a workspace is reused.

Today TDftWorkspace::Prepare allocates both an N-real input buffer and a 2·(N/2+1) output buffer. It plans with FFTW_ESTIMATE | FFTW_PRESERVE_INPUT, and the header promises the buffer "keeps its values". Written relies on that promise: only the first Written values may be nonzero, so a later input of the same length skips rewriting the zero padding. For large N, FFTW's estimated in-place plan runs up to about twice as fast, and it saves the separate input array. So from a threshold size (1 << 16) on, I plan the transform in place in Output, and I keep the preserving plan below that size, where in-place is a little slower.

The catch is the padding promise. An in-place transform overwrites the input, so after Execute nothing can be assumed zero. Execute must set Written to N for in-place states, and the header comment must stop claiming the buffer keeps its values. Prepare must return the actual input pointer in both branches. A test should reuse one workspace at 65536 with a long input and then a short one, so that stale spectrum data would show up in the second result if padding were skipped.